The character sheet names the player's class more than once. The title line already reads like "Level 1 Apprentice Rogue", and the class name shows up again in some other text on the same sheet. That reads as clutter and wastes space in a tight layout. The class should be named exactly once on the sheet, in its title line. A shipped-layout test should guard this so it does not come back.

The title the view hands the sheet already carries the class, as in "Level 1 Apprentice Rogue". Some other widget on the Character menu, probably one fed from the view's playerClass, prints the class name a second time. The likely fix is to drop or retarget that extra text source in the shipped Character layout. I should not strip the class out of the title itself, because the title is the one place that is meant to name it. I still need to check which widget repeats the name and whether it is the menu file or a text source that carries it.

To pin this down I'm adding a case to ShippedLayout's TextsStayWithinTheirBoxes. It sets up a TestEntityMirror as the local player, a CharacterClass named "Rogue", and that title on the fake view, then shows "Character". It updates the sheet once and draws it. Using textsSince from a mark on the recording, it counts the drawn texts whose translated string contains "Rogue", and expects exactly one. Translating first matters, because a widget may hold a localization key rather than the plain word. Afterwards I hide the menu and clear localPlayer and playerClass, so the cases after it see a clean view. The file needs two new includes, one for the entity mirror and one for CharacterClass.